STL files store one normal per facet, so each triangle gets its own three corners. A million triangles become three million vertices, and a curved surface shades as flat facets. STL meshes should instead get the vertices the surface really has, with normals made the same way as for other formats. Edges sharper than the crease angle should stay sharp, and curved parts should be smooth. A facet normal that deliberately disagrees with its triangle should still be honoured. The join should also stop allocating a hash table sized for every corner, which on large files costs tens of megabytes.

Today `GenerateNormals` computes each triangle's geometric normal inline. It takes the edges in double, then the negated cross product of `e[0]` and `e[2]`, then divides by the length. It runs over meshes that carry no normals. An STL mesh probably reaches it, if at all, only after its facet normals are thrown away or kept as they are. The test comment for cube.stl says the face normals are simply kept, with corners at one position on different faces left apart. Keeping them leaves the mesh bloated and faceted. Dropping them and then calling `JoinEqualVertices` and `GenerateNormals` would lose any facet normal the writer meant, for example one turned against the winding.

I want one entry point for STL meshes that keeps what the file actually says. For each triangle I compute the geometric unit normal and compare it with the normalised facet normal. If the dot product is below the cosine of the crease angle, the face keeps the file's normal. Then I drop the stored normals, join equal vertices, and generate. To make this work I split the body of `GenerateNormals` into an internal `Generate` that takes the kept normals as a list of pairs sorted by face number. Nearly always that list is empty, so I only binary-search it when it is not. When the geometric normal is zero, the face keeps zero: a degenerate triangle stays out of the smoothing whatever the file claims. In `Generate` the face number is `triangles[t]` when the mesh also has non-triangles, otherwise `t`. I build the list in ascending face order, so it is already sorted. I pull the edge and cross-product code out into `Edges` and `UnitNormal` so both paths compute the same geometric normal.

Some inputs must be refused before anything is touched. If the three normals of a face differ, they belong to vertices, not to a facet, and I return false with the mesh as it was. I also refuse meshes without normals, vertices or faces, and meshes with bones, tangents or anim meshes. Non-triangle faces are skipped when comparing. A facet normal that `Normalize` rejects (zero or not finite) is never kept.

The join's memory also needs fixing. `NumberClasses` sizes its open-addressing table to the next power of two at least twice the vertex count. With three million corners that is the 32 MB I want to avoid. A table of classes only needs to track classes, and an STL file has about six corners per class. So I start it at twice max(1024, count/8), rounded up to a power of two. Whenever it becomes half full I double it and reinsert the stored first vertices, rehashing them with the same hash. Probing and class numbering stay as they are.

Other changes follow. The header needs a declaration with the crease default. The fuzzer should feed normals through this path when both the texture-coordinate and join flags are set, and fall back to join and generate when the mesh is refused. The STL importer path probably needs to call the new entry point; I still have to check where.

The tests should pin down several things. cube.stl still ends with 24 vertices and 6 normals. An STL sphere collapses to its distinct positions and comes out smooth. In a sphere with one facet normal flipped inward, that triangle keeps the file's normal and parts from its neighbours.